A grid column has no way to hold its own font that keeps following the grid font until the user deliberately changes it. Today a column either shares the grid's font and returns nothing, or owns a frozen copy, and edits to that copy never count as leaving the grid font. Separately, when the grid skips read-only columns and the current column is made read-only, the current cell stays there. It should move to the next usable column, or fall back to an earlier one.

Right now `TgxCol::GetFont` only creates a font while the grid is being read. `SetParentFont(false)` takes a one-off copy of the grid font. Nothing on that copy reports back, so a user setting its size leaves `FParentFont` true. I want an opt-in mode, `SetAutoCreateFont`, where the column builds its own copy through `UpdateFont` and hooks its `OnChange` to `FontChange`. The column's own copies run under an `FFontLock` counter, so only outside changes clear `FParentFont`. A plain bool would not survive nested assigns, and a counter is also easy to unwind on an exception. The grid needs a list of these columns, `AutoFontCols`, so that it can call `CheckFont` on each when its font changes. That grid side still needs a look. `GetFont` must return null while the grid is being written for a following column, and drop a stale copy when the column is no longer auto.

For the read-only case, `SetReadOnly` only invalidates, and `MoveToNewCol` checks nothing but `Visible`. I make it also skip read-only columns when `SkipReadOnly` is set. The backward search gets clamped, because `From` can sit past the column count, and the row search gets a clamp too, to `Count` rather than `Count - 1`. The tests should pin four things: copying and syncing of the size, a user edit clearing `ParentFont`, removal from the list, and the current cell moving forward and then back past a read-only column. The fixture probably has to enable `SkipReadOnly`, which I still need to check.